The three jumping events (high jump, pole vault and long jump) have no scene behind them, so they cannot actually be played in a competition. They should be playable like the other implemented events, and the replay runs and session tests should keep passing once these events are part of a competition.

Today the scene factory table holds nullptr for high jump (5), pole vault (8) and long jump (12), so those events have no scene to create. The three events now exist under events/highjump, events/polevault and events/longjump. I include their headers and fill the three slots with CreateHighJumpEvent, CreatePoleVaultEvent and CreateLongJumpEvent. I group the three entries together after racewalk and keep the total number of entries the same. Before I settle on that placement, I need to check how kSceneFactories is looked up. If it is indexed by position, moving entries would shift weightlifting, shot put and the others onto the wrong factories.

Other code has to follow. The replay attempt list gets a good run for each new event, recorded in highjump_good_run.txt, polevault_good_run.txt and longjump_good_run.txt. Two GameSession tests read dash times but start a competition with the default set of events. With the jumps now playable, those competitions would also go through the jump scenes. So before StartCompetition I set included so that only kEventDash takes part. The replay runs should confirm that each jump scene is created and can be finished.